The report run window and the reports built on it still reach the fiscal-year database through the program-wide main-window globals. Each report run should instead use the database connections of the session it was opened for. That way report code no longer depends on the UI's shared state and can be used or tested without it.

Right now the TFormExecucao constructor takes only a form name, a parent, a progress flag and a warning text. The file includes "ui/GlobaisPrincipal.h", and subclasses such as TImpAnexo3 fetch the connection through dm->Conexao and the previous-year helpers. That ties every report run window to one global data module. The form also can't be given a different session's databases.

I'll have the constructor take a const Sessao& as its first argument and keep a copy in the base class. The header then gives subclasses a protected conexao() accessor, which makes the GlobaisPrincipal include here unnecessary. I'm taking the session in the base constructor rather than having each subclass look it up, so every report gets its connection the same way. Every subclass constructor and every place the menu creates one of these forms has to pass the session on. That includes TImpAnexo3, and the other report windows probably need it too. Something still needs to check that nothing left in this file uses a global from GlobaisPrincipal. A test should build a report window with a given session and confirm it reads that session's connection.